`ortk-fit apply` reads a fitted thin-plate spline back from its JSON, but no unit test checks that this works. The apply tests cover the six polynomial and projective models, not the spline. A spline written to JSON could therefore read back as a different map, or fail to invert, and nothing would catch it.

The spline's own tests should show that the map read back is the spline itself, at its nodes and elsewhere. Its affine part should be carried correctly, since inversion starts from it. Its inverse should return each node's old coordinates.

The spline tests currently have two cases. The first plants several rows of points. For each row it checks that the spline passes within a size-scaled tolerance of every node, with the x residual small. It checks that each leave-one-out residual matches a real refit without that point. It checks that exact affine data give that affine map. The second case plants one separate set and checks that the same surface results when the old coordinates are turned, scaled and moved. Neither case ever writes the spline to JSON. The apply test writes and reads back every other model, but not this one. So the path `ortk-fit apply` takes for a spline is untested: writing the coefficients, parsing them into a `FitMap`, then `MapForward` and `MapInverse`.

I want the read-back checked where the spline is already planted, fitted and evaluated, rather than growing the apply test. I'll note in the apply test's header comment that the spline is covered in its own tests. Building a `FitJsonInput` needs the view, the diagnostics from `DiagnoseSpline`, the flattened `SplineCoefficients`, and both normalisation frames. The `spline` member must point at the fit. The apply test's private `JsonOf` helper has to move somewhere shared, probably the planted-points header. The `Fitted` and `Rms` helpers the other fit tests use can probably go there too, so the tests stop copying them.

Rather than keep two tests, I'll fold the similarity check into the row loop. Every row then gets all the checks: through the nodes, leave-one-out, read back, inverted, and the same under a similarity. One test over the same planted rows is clearer than a second test with its own set. I'll fit the moved copy alongside the original. The similarity check then runs at the three off-node sample points already used for the affine case. Its tolerance becomes relative to the row's size, 1e-10 times size, instead of a fixed 1e-8. That matters because the rows reach coordinates of 5e5.

At the nodes I can be stricter than before. The evaluated value should equal the observed value less the stored residual exactly, in both x and y. The old check only bounded the x residual, and now `vy` is checked too. Inverting that evaluated value through the read-back map should return the node's old coordinates to within 1e-9.

Off the nodes, `MapForward` must equal `EvaluateThinPlateSpline` to the bit. The reader should hold the very same coefficients and frames, so any difference is a bug in writing or reading. Newton's iteration in `MapInverse` presumably starts from the map's affine part. So I'll check that `map.affine`, applied to the raw coordinates, matches the spline evaluated with all kernel weights zeroed. That is a copy of `t.fit` with `weightX` and `weightY` set to zeros, compared within 1e-6. If the frames were folded in wrongly, inversion could still converge by luck, so pinning the affine part directly is worth doing.

The edge cases come from the rows themselves. A small noisy set of 9 points near the origin is the least forgiving for the leave-one-out refit. Exact affine data at 5e5 stress the frame handling. A noisy set of 40 points sits at 3e4. The exact-affine expectations stay as they were, now computed inside the same sample loop. If reading back fails, the test should stop with the reader's error. The same applies if either fit is unsolved or an inversion fails.